The rules still get the tree-sitter lowered tree from the main parse entry point, although the hand-written parser now produces the same trees. The tree the rules see should come from the native parser, and tree-sitter should be kept only as a reference for comparison. The native parser test must keep comparing against the reference tree, not against itself.

Right now the native parser test builds its expected output from printSource and from SyntaxTree::parse, and both go through tree-sitter lowering. When SyntaxTree::parse switches to the native parser, that comparison would check the native tree against itself and pass trivially. So the test needs to call the oracle directly, parseWithOracle, both when printing the lowered side and in the trivia and span check. I also want one printing helper that takes an already built tree. Then printNative and printLowered each become a single call, and the loop over top-level children that printNative duplicates can go. printSource stays for the rule tests, now built on the same helper.

Other code needs the same treatment. The dump tool's --native flag turns into --tree-sitter, and the differ, the benchmark and the rule comparison tool have to call the oracle explicitly. The 32-bit offset limit is now also checked in SyntaxTree::parse, and timedOut_ becomes unparsed_. The node-count and per-node equality assertions in the span test stay unchanged.